The emulator's handling of very deeply nested JSON request bodies needs fixing, and today nothing checks it. A body with hundreds of thousands of nested brackets should be refused cleanly on every service (the API, the emulator control endpoints, and device sign-in) with an error that names the depth limit. The server must keep answering other requests afterwards, and a test should prove all of this.

Right now `control` parses its body with `json::parse(req.body, nullptr, false)` and checks `is_discarded()`. Nothing bounds the nesting depth, so a body of 200000 open brackets goes straight into the recursive parser and possibly into the error path that echoes the body back. Both of these can overflow the stack. I'm switching `control` to the shared `readRequestJSON` from requestjson.h, which returns a `Result<json>`. If the read fails, its error message is appended to the 400 "control: the body must be a JSON object" detail, so a depth rejection says why it was refused. An empty body still counts as an empty object. The API and sign-in handlers probably need the same reader. I still have to check that they use it.

The test builds one body, a valid `input` plus an `extra` field holding 200000 nested arrays. Posted to `/parse`, it should give a 422 whose first detail message is exactly "JSON decode error: JSON value nested deeper than 1000 levels". The control script endpoint and `/studio-api/deviceAuth/deviceCode` should each return 400. A final `GET /version` pins down that the server is still alive.